Sending reports by e-mail fails against the company's own mail server when its certificate is signed by an in-house or self-signed authority, because that certificate is not trusted. The e-mail settings file needs an optional seventh field naming the authority's certificate file. A missing or bad path should be reported clearly, and a blank field or "." should keep today's behaviour.

Today LeConfigEmail reads six fields: server, port, security, user, password and sender. It validates each one and reports problems through campoInvalido with the field's number and a name taken from NomesDosCampos. There is nowhere to point the mail transfer at a custom certificate authority, so a server whose certificate is signed by an unknown authority probably fails verification and can't be fixed. I'm adding a seventh field read from the same line with Campo(7, linha). If it is empty or ".", I return the config unchanged, so existing six-field files keep working. Otherwise I turn the value into a local path with CaminhoLocal. Its VbError becomes a field-7 error saying the value is not a file path, and a path that is not an existing file gets its own field-7 error. NomesDosCampos needs the seventh name so these messages read correctly.

The code that runs without a window used to check for a missing config by itself and then throw FileNotFound. I'm moving that into LeConfigEmailExigida, which reuses the same message naming ArquivoConfigEmail(). ConfigEmail needs an arquivoCa member, and the sending code must pass it to curl. It should also explain a verification failure either by pointing at this field or by naming the configured file. Tests should cover a blank field, ".", a path that does not exist, and a valid file setting arquivoCa.